The address book list, its filters and search, and the printed address records each read a business's columns by hand-typed field names off the raw query. This duplicates the business column layout and can drift from it. I want every consumer to read and compare a business through the one column map used for reading and writing a business record.

Today the business column table, BusinessColumns, is private to this file and serves only ReadBizAddr and the writes. Other code probably gets at the same data another way. The list view pulls cells with q.field by name and keeps its own list of memo fields (OpHours, MapDirection, Note). The print code calls text(q, "...") for each plain field and q.field("...").asLines() for the memo fields. Those hardcoded names and type guesses are the source of the drift. I'll expose the table as a read-only span, so callers can fill a BusinessRecord with readColumns. I'll also add a lookup by name so list columns chosen by dbField still resolve. The lookup ignores case, because the old code compared field names case-insensitively. It returns null for an unknown name, so the cell shows nothing, as it did when the table lacked the field.

The map leaves out BizId, so whoever lists businesses still has to read the key separately. The header needs the column_map and span includes. Tests should pin down the lookup: a mixed-case name resolves, "BizId" and unknown names give null, and the span covers every BusinessRecord column except BizId.